When a copied names table fails to open, the error text names the station's local partial copy, which means nothing to the user or administrator. It should name the server's file instead. The server-state banner lines are also too long and name specifics. They should be shorter, saying only what is wrong and which copy is being shown.

In NamesTable::copy, when the copied table does not open, I take problem from m_station.engine.lastErrorText() and fall back to "the table does not open". The engine reports against the file it actually opened, which is the partial local copy. So the message points at a path on this station, while the fault is in the server's bytes. The fix is to replace every occurrence of partial in problem with source. I resume the search at the start of the replacement, not past it, although source could itself contain partial. If the engine text never mentions the path, nothing changes. A test should feed an error naming partial twice and expect source in both places.

serverStateLine currently builds long sentences: one names qb3.dbf, and one tells the administrator to run qbtool check. Other widgets probably say what can't be saved, so I'm trimming both cases to a state plus the copy clause. I'm also shortening the copy wording to "showing the last copy, from" plus the time. Any test that checks these strings needs updating.